When saving the device settings fails part-way, for example because the disk fills up after a few keys have gone out, the settings file is left holding only some of its keys. On the next start the missing keys fall back to their defaults, so a user who had a working audio and MIDI setup loses it because of one failed save. A save should be all or nothing: either every key is written, or the file keeps exactly what it held before and no leftover partial file remains beside it.

Today `WriteDeviceSettings` calls `BeginWrite`, walks all thirteen entries of `kSettingsKeys` writing each through `WriteText`, and tracks a `written` flag so it can report false at the end. The store contract gives no way to back out of a rewrite. The fake store shows what "begin a rewrite" means in practice: `BeginWrite` clears the file's values and order at once, and each `WriteText` lands straight in the file. Once the rewrite has started, the old contents are gone, so a failure at key five leaves four keys behind. Reading tolerates that by defaulting each missing key, which is why the loss goes unnoticed and the good settings vanish without a trace.

I want the rewrite staged. Nothing written should reach the file until `EndWrite` puts the whole rewrite in its place. I also need a new `AbandonWrite` on `SettingsStore` that drops the staged rewrite and leaves the file untouched. `WriteDeviceSettings` then stops at the first refused key, abandons, and returns false. Undoing in place is the alternative the current code invites: remember the old values and write them back on failure. I reject it because the restoring writes can fail for the same reason, a full disk. With private-profile calls each key goes to disk separately, so the Windows store will probably write to a sibling file and swap it in at `EndWrite`.

Several other pieces change with this. The fake store keeps a pending copy and commits it only in `EndWrite`. It gains a `failingWrite` index so a test can refuse one key. The header declares `CreateProfileSettingsStore` for `_WIN32`, taking a UTF-8 path and keeping the file as UTF-16. `Utf8PrefixLength` moves out of this header into a core UTF-8 prefix header that the fake now includes; its test moves with it. I also add `CopyAudioSettings` next to `AudioSettingsEqual`. Both run over the same member-pointer tables, so the fields compared and the fields copied cannot drift apart.

Tests should fail the write at the first key, the second, a middle one and the last (0, 1, 5, 12). After each failure the values must match the earlier good save, the committed rewrite count must stay at 1, and reading back must still give "Line In" at 96000. On Windows, a failure at key 5 must leave the file's bytes unchanged and no ".new" file beside it. The file must still read back with all 13 keys valid and equal to the good record.